The deferred properties read from a state file's ".par" companion live only inside the engine cache object. Script commands that need to set the cache's flags and lists, or read those properties, have no way to reach the running setup's cache. The deferred property list should sit with the other shared setup state. Commands should be able to find the cache of the current run, and find none outside a run.

Today TEngineCache keeps DeferredProperties as a public member. DefineBootstrapVariables fills it from the ".par" companion when a state file exists and clears it when it starts fresh. The other shared lists, the components and the persistent names, already arrive through TEngineCacheServices as references the program owns. So the deferred list is the odd one out: other code must go through the cache object to see it. I'll move it into the services struct as a TStringList reference next to PersistentNames and have the bootstrap code write through FServices. Its owner then holds the data, as it does for the other lists.

Commands also need to reach the cache itself to set SavingDisabled, FullWriteRequested and the like. Passing it down through every command would touch a lot of signatures. So I'll add a process-wide pointer with a getter and a setter. It stays null outside a run, and the program sets it for the time of the script. I'll make it a std::atomic, which costs little. Whoever sets it must clear it again afterwards. The fixture needs a TStringList it owns and must pass it into the services. The maintenance test should check that owned list for the "PROP", "value" pair, and the fresh-install path should leave it empty.